Downloading the on-sale list drops items that have long titles. Any anchor whose title or link text runs past 100 bytes is not treated as an item. Titles also come back mangled or cut, because the text is not taken whole with its character references decoded.

The download also cannot tell an empty list from a page that is no list at all, such as a login wall or an error page served with 200. It needs that distinction to judge each page it fetches.

Today the on-sale page class is all static. It offers an item-count reader, the pattern accessors, and Items(page, itemHost), which rejects anchors whose title attribute or link text exceeds 100 bytes or spans two lines. The fuzz target checks that names hold no '<' or '>'. That suggests the title is currently cut down to text free of markup rather than taken from the whole link text. I want the title to be the link text from the end of the start tag to the closing tag, with references decoded. I also want the bound raised to 1000 bytes and exposed as kMaxTitleBytes, so the fuzzer can assert that names stay within it and hold no newline. Decoding never lengthens text, so the bound still holds after it. LinkText exposes the raw text for tests.

Items(page, itemHost) compiles the item-link pattern on every call, and the download worker reads many pages in a row. So I'm adding an instance built from the host that holds a PatternMatcher. Both forms share one private ItemsOf. ItemCount returns 0 for both "no sentence" and "zero items", so I'm adding HasCountSentence. The worker can then accept a page only if it arrived and has either a count sentence or items. Tests should pin down titles over 100 bytes, references in titles, an empty list page versus a login page, and the instance and static forms agreeing.